When a site is fetched, the user has no say over how long a transfer may take, how often a slow or failing transfer is tried again, or which certificate authorities are trusted for https servers. Fetching behind private CAs, or from slow or flaky hosts, therefore fails or hangs with nothing to adjust. Build should let the user set all three from the command line, and should refuse them when it builds a site from disk.

BuildOptions already carries the fetch-only settings: maxPages, stayUnder, includes, robots, cache and offline. FetchOptionsFor copies these into fetch::FetchOptions. Nothing carries a timeout, a retry count or a CA file, so the fetcher always runs on its built-in defaults. I'm adding timeoutMs (0 means the fetcher's default), retries (-1 means the fetcher's default) and caFile (empty means the system's authorities). With these sentinels the defaults stay with the fetcher and are not copied into the options struct. The timeout is kept in milliseconds so that fractional seconds such as "2.5" work.

The parser has to take seconds from more than 0 up to 3600 and retries up to 10. It must refuse all three options for a site on disk, the same way --cache is refused. In FetchOptionsFor, a short timeout should also lower the connect timeout to match. Tests should cover the values 2.5 s giving 2500, 0 and 3600.5 being refused, 10 retries accepted and 11 refused, and the defaults passing through unchanged.